Deleting a collected item on Windows can go through links and remove things outside that item. Under Wine, a Linux symlink inside a collected folder, or one that is itself the collected item, does not appear as a reparse point. Opening it without following links still yields its target. The deletion therefore treats a file link or folder link as the real object and can delete or descend into data elsewhere on the volume. Deleting a collected item must remove only what truly lives inside it. Linked-to files and folders must be left untouched.

Today the code opens each object with OpenNoFollow and trusts that the handle refers to the object at that path. It checks only ReadFacts, whether the object is a folder, and the expected identity. DeleteOneObject sets the delete disposition on whatever it opened. ListFolder descends into anything that reads as a folder. PinFolder accepts a folder whose identity matches. On Wine a Linux link opens as its target even with no-follow, so none of these checks can tell the link apart from the thing it points to. An identity check does not help either, because for children the identity was read from that same handle.

The signal that remains is the name. A handle opened through a link reports its target's path on the volume, not the path we asked for. So I compare the handle's FileNameInfo name with the requested path, case-insensitively through CompareStringOrdinal. Before comparing I strip the \\?\X: or \\?\UNC prefix and any trailing backslashes, and I treat an empty result as the root. If the path has neither prefix, or the name query fails, the check returns false and nothing is done through that handle. The check goes into DeleteOneObject, into ListFolder, where a mismatch is handled like "became a file or link", and into PinFolder. The top-level open in DeleteCollectedItem probably needs it as well.

The test uses a fixture that the windows-tests script builds. It contains own.bin, a file link, sub\dirlink, and a collectedlink that points at the target folder. Deleting the collected folder should return Done, remove own.bin, and leave sub in place. Deleting collectedlink should try nothing. Under Wine the counts are pinned exactly: three tried, one deleted, and zero tried for the link. In every environment outside.bin must keep its 3000 bytes and inside.bin must still exist.